The OS grid fuzz harness checks the round trip in three places: forward then inverse, inverse alone, and the series inverse. Each copy repeats the same forward-again-and-measure steps, and they have drifted apart. The forward-then-inverse path never checks that the recovered latitude and longitude are on the earth, while the other two paths do. Every position an inverse returns should meet the same standard: it lies in range and projects back close to where it came from. Only the allowed miss should differ.

Today OsGrid declares eBack and nBack and writes the round trip out three times. In the first branch, after OsGridForward succeeds, it inverts e and n, projects the result forward again and requires the hypot miss to be under OsGridInverseTolerance. It never calls InRange on lat and lon. The plain inverse branch and the series branch both call InRange, then project forward and compare against a and b. The series branch uses OsGridSeriesMaxMiss as its limit. So apart from the range check, the only real difference between the three is the target point and the tolerance. The missing range check in the first branch looks like an oversight rather than a choice.

I'll put the check in one free function next to Ostn15Miss. It takes the projection, the recovered lat and lon, the target e and n, and the allowed miss, so each branch becomes a single call. I prefer a free function to a lambda inside OsGrid because it matches the helper style already in this file and keeps OsGrid short. The miss has to stay a parameter because the series inverse is held to a looser bound. The same kind of tidying into shared test helpers is going on in the other test files.

The else branches stay as they are. A refused forward or inverse must still leave NaN outputs, and the series path still has no else branch. The one behavioural change is that the forward-then-inverse path now also requires InRange. If the inverse of a good forward ever lands slightly out of range, the fuzzer will now report it. I want that: it is a real finding, not noise. The existing corpus should probably be rerun to confirm it still passes.